The registry emulation can create keys, set values, delete values and enumerate sub-keys, but it has no way to delete a key. Programs that call RegDeleteKeyW to clear out their settings, such as a list under an "Items" key, get nothing. The call should remove the named sub-key along with its values and every key below it, and report success or a clear error.

At present the registry code works on a single registry file. Each call loads it through KpRegistryFile::Load, changes the list of keys, and writes it back with Save under a WriteLock, as RegDeleteValueW already does. RegEnumKeyExW treats a key as present even when it is only named through a deeper key, and KeyExists has the same view. So deleting a key cannot mean dropping only the exact section. It has to drop every listed path that equals the target or begins with it followed by a backslash. The backslash check matters, because a sibling such as "Items\KalmenoX" must survive a delete of "Items\Kalmeno". Names compare through KpRegistryNamesEqual, so case is handled the way the rest of the file handles it.

A null or empty subKey, or a path that JoinPath cannot build, returns ERROR_INVALID_PARAMETER. A missing key returns ERROR_FILE_NOT_FOUND, and a failed save returns ERROR_ACCESS_DENIED. The header also needs the declaration. Tests should cover a nested delete, the sibling whose name shares a prefix, a key that exists only through a deeper key, and a second delete that reports not found.